The fuzz harness for the user-defaults store only checks that reloading arbitrary file text does not crash. It should also check that a file readable as a JSON object, or one whose only damage sits inside strings, keeps every value after reload and is not set aside as damaged.

Today the fuzzer writes the fuzzed text to the defaults file, calls defaults.reload(), and then just reads a few keys, such as kORDERURL_PREFIX and the empty string. Nothing checks what reload actually keeps. A regression could throw away readable values, or move a good file aside as ".damaged", and the fuzzer would never notice. I want a check against an independent judgement of the text. I parse it with foundation::Json::parse. If that fails, I try the string-repair path, and if repair yields text, I parse that. When the result is a dict, every key must match objectForKey, and no ".damaged" file may exist next to filePath.

Using the same Json parser as the oracle ties this fuzzer to the parser's exact behaviour. That makes the parser tests matter more. A repeated key must keep its last value, since iterating dict() has to agree with what the store kept. Invalid UTF-8 must be rejected everywhere: surrogates, overlong forms, cut sequences, bytes in keys, and bytes after a repaired escape or a refused number. Surrogate escapes must repair cleanly, and long numbers must be handled near the parser's limit. If parsing fails, or the result is not a dict, I assert nothing, because how a non-dict or unreadable file is handled is a separate policy.